The cost screen's toolbar has an Export button ("cmdEsporta") that does nothing when clicked. Users should be able to export cost data from this screen, the same way the neighbouring buttons already create, save and import records.

In CostScreen::buildToolbar, every toolbar command is wired through connectTool with a lambda: new, save, import and the navigation buttons each call a member function. "cmdEsporta" gets no connectTool call, so the button sits there inert. Exporting is a feature of its own, with format choice, file dialog and writing the data, so I don't want to grow CostScreen with another big member like importVehicle. Instead I'll put the export logic in its own costs module and call it with m_ctx and this as the parent widget. That keeps the screen a thin dispatcher and lets the export code be reused or tested on its own.

I need to include the new export header next to the other costs headers and probably add the source file to the build. I should also check that a button named "cmdEsporta" really exists in the panel, since connectTool looks it up by name. A test should confirm that clicking the button opens the export flow with the current context, and that cancelling the export leaves the screen's state unchanged.